The vosko command-line tools can only read and write quote files in one fixed code page. Users whose quote files use a different Windows code page get wrong characters, with no way to pick the page. The tools should accept a `--codepage N` choice. The default should be 1252, or on Windows the system's ANSI code page when vosko supports it. An unsupported page should be refused with a message. Characters the page cannot hold should be reported.

Today every command that reads quote text works in one fixed encoding. I want each command to take a code page: compile, list, check, export and the import path of the new-file command. Parsing the option and choosing the default should live in one shared helper next to ScanCommandLine in this header. I'll name it CodePageOption, and it returns std::optional<const CodePage*>. The outer optional being empty means a message was already written and the caller should exit with kExitUsage, which matches how ScanCommandLine and GatherQuoteFiles signal failure. The pointer inside holds the chosen page. That keeps each command's change to two lines and makes the defaulting rule the same everywhere.

ReportRefusal traces script lines back to the quote files. It has to decode those files with the same page the script was written in, so it takes the page too. The default is nullptr so that existing callers still build, and TraceScriptLines is probably then left to its own default. WriteScript passes the page into the quote-file context. When any characters were replaced, it reports how many and the page number. Tests should cover three things: an unknown page number is refused with a usage exit, and the default page applies when the option is absent. Check should report a replaced character as its hex code point together with what was written in its place.